The download code depends on the dialogs layer because the UI port interface lives there. So the downloader, the load runner and the project saving all reach "upward" into dialogs for an interface that belongs lower in the stack. I want that interface to be a shared, layer-neutral piece, so that non-UI modules can ask questions and show messages without depending on the dialogs module. The change should alter no behaviour, only the dependencies.

Right now this header includes "dialogs/ui_port.h". GoogleLoadKachalka takes a dialogs::UiPort reference, and the implementation asks questions through dialogs::Question and dialogs::Icon. That makes download depend on dialogs, which inverts the layering. The port is an abstraction that dialogs should implement, not one that download should import from dialogs. The same pattern shows up in the load-run context, the list-file header and the project Save(ui) overload. Error reporting is in the same spot: the downloader includes "dialogs/error_report.h".

My plan is to put the port under common as "common/ui_port.h". Its type, and probably Question and Icon, then resolve as plain UiPort inside the tessaro namespaces. I considered keeping a forwarding header in dialogs. I'd rather update every include so nothing still routes through dialogs.

While I'm doing this, a few related moves make sense. The list-file run moves into download, tile_files goes to tiles, map_host goes to load, and error_report goes to common. Each of these needs its include paths and namespace qualifiers fixed, for example tiles::TilesType and tiles::TileList once ListFileRun sits in tessaro::download. I'll also let the formatter realign the trailing comments in DownloadRun, which is harmless.

The behaviour has to stay exactly the same. That covers the question texts and titles such as kBadTileTitle and kBadFileTitle, and the return enums. The dialogs implementation of the port still needs a look to confirm it now derives from the moved interface. Existing download tests that use a fake port should build and pass unchanged apart from the include path. A build check that download no longer includes anything under dialogs is worth adding if the build allows it.